The OFX reader is learning to handle more tags: NAME, STMTRS, CCSTMTRS, AVAILBAL and the closing AVAILBAL tag, so that it can read credit card statements, files holding several statements, and available balances. The fast tag scan's test still checks only the old set of tags. It should confirm that the scan finds the new tags exactly where a plain string search does, including on near-miss spellings.

This test compares the block-based tag scan against a plain find-string reference over the tags in kTags. The list holds 18 entries today, and kTagCount says 18. The scanner is gaining NAME, STMTRS, CCSTMTRS, AVAILBAL and "</AVAILBAL>", so I add those five to kTags and set kTagCount to 23. The same list also lives in another test, and I keep both copies identical. The riskiest new piece is the closing-tag path in TagAfter. It used to check only for a seven-letter name with ">" at lt[9]. It now also reads the eight bytes after "</" and needs ">" at lt[10], which takes at least 11 bytes from the "<".

The hand-picked lines should hit the edges of that path. One line puts "</AVAILBAL>" and "</STMTRS>" next to each other, followed by NAMEX and NAM, which are a longer and a shorter neighbour of NAME. Another line holds "</AVAILBALX>", the one-letter-short "</AVAILBA>", and a lowercase "</availbal" with no ">" at the end of the line. A bare "</AVAILBAL" then ends the text. That covers both the missing ">" and the 11-byte length check at the end of the buffer. The test asserts only that the scan and the reference agree, so it pins down the behaviour without my restating the case rules here.